When a conversion runs past its time or output limit, the helper process is killed outright with SIGKILL. Any output files it has made but not yet reported, such as temporaries for pages past 64, stay behind in the output folder. A stopped call should leave no files of its own behind. The reasons it gives for stopping should also be stated the same way wherever they are produced.

Today the header documents that a call past its time limit or its output limit is stopped with SIGKILL. A killed helper cannot clean up. Files it has already reported can be removed by the runner, but a file the helper has created and not reported yet is unknown to the runner, and it lingers. The fix is to send SIGTERM first, since the helper removes every file it made on that signal, reported or not. If it has not ended after a grace period of two seconds, it gets SIGKILL. I will wait with a non-blocking waitpid and naps that double up to 50 ms, not a blocking wait, so the grace period has a hard end. If the status cannot be had, it is left as 0.

While I am here, the page-dependent time limit formula is duplicated inline in run_in_child. I will export it as allowed_seconds (have_pages false counts zero pages), together with time_limit_message and output_limit_message, so the stopping reasons are worded in one place. The header comment must describe the two-step stop. A test helper mode, "unmade", makes and lists a temporary without reporting it and then hangs. It should end as kResultStopped and leave no file behind. The broader mid-run tests, which stop the caller or the driver by signal, probably also need checking.